A download must place the physical block's write lock correctly among its writes. It goes first only when the project holds the device unlocked (2457). Any other value, whether the locked 0 or one the device refuses, goes after every other write, so it never shuts later writes out. Other physical block elements keep the model's order. This rule needs a test that pins it down.

The download order is being reworked in the data model. The place enum is gaining values for what a download keeps back or skips, and the model now places all elements below a path in one call. Through all that, the physical block's rule for PHYS/WRITE_LOCKING has to stay exact. Only the unlocked value 2457 may go first. If a locked value went first, the device would refuse everything after it. Whether the present rule already treats every non-2457 value as Last, I still need to check in the rule itself. I add a check beside the existing PhysicalBlockRulesTest cases.

The test sets the lock element's transient value and asks DownloadPlace_PhysicalBlock for each case. 2457 must come out First both as an int32 and as a double. That pins a comparison by numeric value, not by variant type. 0, 1, 0x99, the neighbour 2456 and 65535 must all come out Last. The last four stand for values a device refuses. Each failure message prints the value, so I can see which case broke. PHYS/TAG_DESC must stay InOrder, which shows the rule is keyed to the lock element only and never reaches elements it does not govern.